The selected model type and the demo-mode switch are still process-wide globals, even though the rest of the per-window state (system settings, the settings document) already lives in the session that is passed around. Reading and saving settings, loading a model's capability range and applying a device's LED limits all read or write those globals directly. Tests therefore have to save and restore them by hand, and two sessions cannot hold different models. The selected model and demo mode should belong to the session, so that each window or test owns its own values and stays independent.

Today ReadSettings already takes a TSession and fills session.SystemSettings, but it writes SelectedModelType and DemoMode as free globals. It does this both in the fallback branch, when the JSON is missing or not an object, and in the normal branch that reads KSM_Type and KSM_Demo. SaveSettingsFile does the same in reverse: it passes the global SelectedModelType and DemoMode into WriteSettings. LoadModelRange sets those globals too, and so does its "Unconnected" path for a type the catalogue lacks. ApplyDeviceLedLimits reads the global to choose the fixed width of 4000 or 8000 for types 25938 and 26194 when the device reports no LED_W_Max.

I want these two values to be members of TSession, next to SystemSettings. The simplest path that fits the existing code is to thread the session through. LoadModelRange gets a TSession& because it writes the values. ApplyDeviceLedLimits gets a const TSession& because it only reads them. In this file the reads and writes become session.SelectedModelType and session.DemoMode, and I include model/session.h here. I could keep the globals and mirror them into the session, but then two copies could drift apart. Moving the values outright is cleaner, and the compiler will point to every caller I miss. The model-range header only needs a forward declaration of TSession. The ReadSettings declaration keeps its default arguments; only its wrapping changes.

Callers need updating. The read-job fixture used to save and restore SelectedModelType and reset DemoMode; now it owns a TSession and passes it to LoadModelRange. The model-state guard drops its saved copies and gives each test a session member. The dialog test's modelWithDialogs takes the window's session. Any other callers of LoadModelRange or ApplyDeviceLedLimits, probably in the main window and the connection code, still need a look so they pass the right session.

Tests should pin down a few things. ReadSettings with a null or non-object JSON leaves the session's model type at 0 and demo mode off. A document with KSM_Type and KSM_Demo fills those into the session. LoadModelRange with an unknown type clears both. ApplyDeviceLedLimits uses the session's type for the 4000 and 8000 fallbacks. Two sessions should not affect each other.